The per-frame collision pass builds a fresh neighbour set for every entity on the collision list, and the entity update copies each message's type string. Both cost allocations every frame. I want this hot loop to reuse storage, with unchanged collision results.

Today `UpdateCollisions` walks `world.collisionList` and calls `world.GetNearbyEntities(currentEntity)` for each entity. That call returns a new `EntitySet` by value, which then goes to `physics.CheckCollisions`. So each entity in each frame allocates and frees a container. `UpdateEntities` also copies `message->GetType()` into a local `std::string` only to compare it against the `MessageTypes` constants.

The World now has an overload that fills a caller's `EntitySet` and keeps its storage between calls. I'll pass it a `neighbours` set that outlives the loop iterations, so its capacity carries over.

The risk is stale contents. The overload clears the set before it refills it, so one entity's neighbours can't leak into the next query. It still leaves the asker out, and a null entity just yields an empty set. A test should refill a reused set for a different asker and check that it holds only the new asker's neighbours, in the order they were made.

For the type string, binding `const std::string&` avoids the copy and changes no comparison.